The icon in a window's title bar is drawn once, at whatever pixel ratio the window has at the moment the icon is set. If the window then moves to a screen with a different scale, the icon keeps its old pixmap. On a denser screen it looks blurry, and on a less dense one it is oversampled. The window already tracks its pixel ratio and announces changes to it, but the title icon ignores this. The icon should be redrawn at the window's new ratio whenever that ratio changes, keeping the size rules it has today. A test should pin this behaviour down.

Today setTitleIcon does everything in one place. It looks up the icon through the application's icons provider and clears the label's pixmap if the icon is missing or invalid. It then takes the icon's 1x size, scales it down to the bar's maximum height when the icon is taller than a fixed-height bar, and sets a pixmap rendered at devicePixelRatioF(). The icon name is not remembered anywhere. So when onScreenChanged finds a new ratio, updates devicePixelRatio, emits devicePixelRatioChanged and calls update(), nothing can rebuild the title pixmap. That is why the icon goes stale after a screen change.

My plan is to keep the name in the private class as titleIconName, alongside the other window state. The rendering body moves into a private helper, renderTitleIcon. setTitleIcon then only stores the name and calls the helper. onScreenChanged calls the helper right after it assigns the new devicePixelRatio and before it emits the signal, so listeners see the fresh pixmap. I could instead connect the window's own devicePixelRatioChanged signal to a lambda, but calling the helper directly in the private path is simpler and fixes the order. Caching the OrbIcon pointer instead of the name would be fragile if the provider reloads icons. Re-resolving by name also lets a theme or icon-set change pick up the right icon.

Edge cases come next. The helper must return early when there is no title bar, which mirrors the guard in setTitleIcon. When no icon has ever been set, the name is empty, the lookup probably yields nothing valid, and the label just gets an empty pixmap again, which is harmless. The fixed-height rule must survive unchanged, because titleIconFitsFixedBar depends on a 64-pixel icon shrinking to a 40-pixel bar. Keeping the same code in the helper keeps that rule.

For the test I need a real ratio change without a second physical screen. QHighDpiScaling::setScreenFactor from the private header can scale the window's current screen. I then emit the window handle's screenChanged so onScreenChanged runs. A QScopeGuard must reset the factor to 1.0 even when a QCOMPARE bails out early, or later tests would inherit a scaled screen. The test sets a 24×24 SVG icon and checks that the pixmap's devicePixelRatio matches the window's at the start. It then steps the factor to 2.0 and back to 1.0. At each step it checks that the window ratio equals the starting ratio times the factor, and that the pixmap's ratio and pixel size follow it. A spy on devicePixelRatioChanged should count exactly two emissions.

At the 2.0 step I also wait until the icon label's width settles to its size hint, then save a screenshot of the title bar, so the result can be inspected by eye.

Writing SVG files now happens in two tests, so a small writeIcon helper in the fixture saves repetition. It returns the path, or an empty string if the open or the full write fails, and callers verify that the result is not empty. The existing fixed-bar test switches to this helper without changing its assertions.